The status bar's short notes, such as which POV-Ray installation is being used, are not reliably read by a screen reader the way the normal status text is. They probably also do not give the text back on their own once their time is up. A note should take the text's place and be readable the same way. It should survive progress and new counts arriving meanwhile, then restore the latest text when it expires.

Right now a note is held in `note_` with a `QDeadlineTimer` for its end. A deadline timer is passive and fires nothing when it runs out, so restoring the text depends on some later call noticing that the deadline has passed. The main window test reads the note through `statusBar()->currentMessage()`, so the note probably goes through `QStatusBar`'s temporary message rather than the pane that a screen reader reads. I want the note to sit in the pane itself, so that `Text()` and the accessible name both report it. I also want a single-shot `QTimer` to put `savedText_` back when the time is up. A deadline would need polling.

The edge cases are these. `SetText` during a note should only update the kept text and leave the note showing. Turning progress on and then off while the note is still running should bring the note back, not the text. An inline `NoteShown()` lets a test wait on `noteTimer_.isActive()`. The test should pin down three things: the accessible name equals the note after a `SetText`, it still equals the note after a progress cycle, and it is the newest text once the note ends. The main window test needs to read `Status().Text()` instead of the temporary message.